The editor glue never initialises the editor toolkit's platform layer with the module's handle, so the editor may not work. It also carries the resources folder as a narrow std::string, which can mangle non-ASCII bundle paths on Windows. The editor should open reliably from any install location.

Today the module initialiser computes resourceFolderForModule from getModulePath as a std::string. It builds a filesystem path internally, then flattens it back with .string() before handing it to VSTGUI::setResourceFolder and recording it. On Windows .string() converts through the narrow code page, so a bundle under a folder with non-ASCII characters can come out mangled. Nothing in the try block calls VSTGUI::init with the platform module handle either, so I add that first, inside the same try so a failure still only disables the editor.

I change resourceFolderForModule to take and return std::filesystem::path. That keeps the native encoding end to end, which fits better than converting at the edges. The recorded string for veluneEditorResourceFolder becomes the path's u8string, and its comment says it is UTF-8. A test should check the folder for a path with non-ASCII components and the recorded UTF-8 value. Probably a UTF-16 text helper in the test support is needed for that.